The caption-fit test only runs under the default locale, so a German setup (decimal comma, different separators, longer wording) is never checked. Captions that are too long for their controls there would go unnoticed. The test should cover both US English and German, typing numbers the way a user of each locale would.

Today TestCaptionsFit opens the fixture in init() with no locale, walks the setup page with check.walk, then types the literal "0.5" into cell (1,1), puts "100000" into cell (1,4) and clicks Compute. That exercises only one locale. Under German, "0.5" is probably not parsed as a half, so reusing the literal would break the compute step rather than test captions. I'll turn the test data-driven with a QLocale column holding English/United States and German/Germany rows. The fixture then has to open with the row's locale, so the init() slot goes away and the test body calls fixture.open(locale) itself. Fixture::open probably needs a new overload that takes a locale, and I still need to look at how it applies it.

The decimal value should come from locale.toString(0.5) so the separator matches. I leave "100000" as it is, since it has no decimal separator. Because check is a member kept across rows, its misfits must be cleared at the start of each row, or the German row would report English failures as its own. cleanup() still closes the fixture after each row. Each row should show no misfits and a positive stats.cnit after Compute.